In the About box, the one-line French description "Répertoire téléphonique arborescent" wraps onto a second line when rendered in Liberation Sans. The label's fixed height then cuts that second line off, so part of the description is missing. The description should show in full on one line.

The comments label is created through AddLabel with the geometry {56, 112, 176, 14} and ArialFont(11), and has word wrap turned on. Under Liberation Sans, which is what the system probably uses in place of Arial, the text measures a little wider than 176 pixels, roughly two. So QLabel wraps the last word onto a second line, and the 14-pixel height clips that line off. Turning word wrap off would stop the wrapping, but the text could still be clipped at the right edge, and the declared geometry should stay unchanged wherever it already fits. So I widen the label only when needed. I set its width to the larger of its current width and fontMetrics().horizontalAdvance(text), and leave the height as it is. This must run after the text and font are set, which AddLabel does before it returns.

Fonts where the text already fits see no change, because of the std::max. That call needs <algorithm>. The extra width may reach toward the right edge of the panel, so the panel's width still needs a check. A test should assert that the label's width is at least the text's horizontalAdvance and that its height is still 14.